The bar charts on the day, month and year statistics tabs can show labels that nobody can read. When the chart is low, the labels turned upright under the bars are cut short by the axis. When the labels stand side by side, the last one can run past the right end of the plot. The chart view can also be squeezed until no row of upright labels fits. Every label that is drawn should read whole and sit under the middle of its own bar, at any window size, with no more labels left out than is needed.

Today `BarLabels::place` works everything out again only when the chart's size changes, and it keeps that size in `m_placedFor`. It measures the widest label with the axis font and asks `fits` whether every label can stand side by side. If they cannot, it turns them to -90 degrees and picks the least step at which labels one line high stand apart. Then it fills the category axis with every step-th label from bar 0 up to bar n-1. Only the plot's width decides the choice. Nothing asks whether the chart has the height for upright labels, and the chart gives the axis only part of its height under the plot, so in a low chart the axis cuts the turned labels. The side-by-side case also places a label on the last bar even when half its width reaches past the plot's end.

The axis knows when it has cut its labels (`labelsTruncated`), but only after it has laid them out at the current size. So after choosing turned labels I want to queue a check, `checkTurned`, rather than guess from font height and a share of the chart's height. I could estimate the room the chart gives the axis, but that depends on Qt's layout details, and asking the axis is exact. The check first activates the chart's layout, because the labels may have changed while the layout was pending, and the axis only reports its last layout. If the labels are still turned, the axis says it cut them, and the chart is still the size they were arranged for, I record that height in `m_turnedCutAt` and arrange again. At this height and below, the labels then stand side by side, every n-th one, with the step worked out from the widest label. Because `m_turnedCutAt` only grows through `std::max`, a chart made taller again tries turned labels once more. Arranging again at the cut height never turns the labels, so the check cannot loop.

The decision now also depends on the plot's width and not only the chart's size. Turning or un-turning labels, or the axis text, can change the plot width while the chart keeps its size. So I keep the chart size and the plot width together as the recorded room, and place returns early when both are unchanged. I split the work into `arrange`, which works on the recorded room, so that `checkTurned` can call it without the size guard. The axis is still rebuilt only when the step or the turning changes. The check is queued every time labels come out turned, since a relayout may cut labels that were whole before.

For side-by-side labels, a label centred on bar i reaches half its width to the right, so the last index I allow is n - 0.5 - widest / 2 / slot. Bar 0 is always labelled so that something shows. Turned labels keep the old limit of n-1.

The view itself should not go so low that even one upright row cannot fit. The chart gives the axis at most about two fifths of its height, and one row of labels with padding and margin takes roughly three and a half lines. So a minimum height of ten line spacings of the chart font leaves enough room. I add `barChartView` to set that, and use it for `chtDay`, `chtMon` and `chtYear` instead of `chartView`.

A test should read the text items the scene actually draws, not the axis categories, because a cut label reads as a fragment. It should check that each recognised label sits within half a slot of its bar's mapped position. The labelled bars should be exactly every n-th from 0. The last labelled bar should be fewer than two steps from the end. One step less should put the labels within a few of their widths of each other. The whole window should pass the readability check. This should be run with the window at several heights, including ones low enough that turned labels would be cut.